The HTML site writer builds its pages and the search index by appending many fixed fragments of markup to strings. Each of these appends runs a length scan on a C string at runtime, even though the length is known at compile time. The index trailer is formatted through snprintf into a small fixed buffer, which makes it the odd one out next to the rest of the number output. I want this output path tidied so that fixed fragments cost no length scan and numbers are written the same way everywhere. The generated bytes must not change.

At present the writer grows its output through `std::string::operator+=` with string literals. Examples are "<nav class=\"pager\" ...>", "</ul>\n</nav>\n", "</section>\n", "<li>" and "</li>\n". That overload takes a `const char*`, so every call runs `strlen` on a literal whose length is fixed at compile time. These appends sit in loops: once per short-entry line, once per see-also item, once per menu item and once per page in the contents. The cost is small each time, but it adds up on a large guide. The index entry trailer in the function that ends with `index_js_.write(entry_)` is built another way. It uses `std::snprintf` into a 48-byte `char tail[]` with `"\",%d,%lld],\n"` and a cast to `long long`, and only then appends the result. Elsewhere, numbers go through `append_num` or `num`, including `#s` anchors and line ids.

The fix I want is a `std::string_view` literal, written as `"..."sv` after a `using namespace std::string_view_literals;` in the anonymous namespace. With a view, `+=` takes the `string_view` overload, which knows the length and copies directly. I could instead wrap each literal in a helper with a template on the array size. The `sv` suffix is the standard tool, though, and it is short enough to use at every site. It also keeps escapes like `\"` and `\n` unchanged, and the UTF-8 byte escapes such as `\xE2\x80\x93` as well. Those are byte-for-byte the same inside an `sv` literal.

For the index trailer I will drop `snprintf` and append `"\","sv`, then `append_num(entry_, page)`, a `','`, `append_num(entry_, offset)`, and finally `"],\n"sv`. This matches how the `#s` anchors and line ids write their numbers, and removes the fixed buffer. One point still needs a look: `append_num` must produce plain decimal, with a leading minus for negatives, exactly as `%d` and `%lld` did. `page` is an `int` and `offset` is a 64-bit value, so the overloads or implicit conversions of `append_num` have to accept both without narrowing. `short_entry` already passes a `std::int64_t` to it, which is a good sign. If `append_num` pads or formats differently, the index JS would change, and that has to be checked.

Some appends I will leave as they are. These are the ones built with `operator+` on `std::string` temporaries, such as the `<title>` line, the pager links and the damage list heading. There the left operand is already a `std::string` expression, and mixing `sv` into it would not compile cleanly or would need restructuring. Those lines are not hot and are not worth reworking here. `kSearchForm` also stays as it is. Single characters such as `'-'` already use the `char` overload.

There is one edge case with `string_view` literals. A `+=` whose left side is a `std::string` is fine. But an expression like `"a"sv + str` would not compile before C++26, so I must only use `sv` where the target is a direct `+=` on a string. Embedded NULs are not present in any of these literals, so the length semantics stay identical.

A test should pin down that the output is byte-identical. It should render a small guide with short entries, a long entry with see-also, menus, a damage list and several pages. Then it should compare index.html, a file page and the search index against the expected output. For the index it should cover page numbers of zero and above, and large 64-bit offsets, so that the trailer stays `",page,offset],` followed by a newline.